The JSON output for a chart can only describe a body's position from a raw longitude with negative markers. Charts now carry positions that have an explicit status (known, before table, after table, unavailable). The chart JSON should report these positions in the same documented entry shape that day runs already use.

Today PositionJson takes a body and a double longitude. It writes a body entry that holds either the longitude or a "missing" reason. That reason is decoded from negative markers such as NoPosition, NoPositionBeforeTable and NoPositionAfterTable. The chart command is moving to building JSON from a Chart value, and that value holds Position objects with a PositionStatus rather than bare doubles. So I want an overload that takes a Position. It should map each status back onto the existing marker path rather than duplicate the formatting. That keeps one place that decides the text, the longitude and the missing values.

The switch covers Known, BeforeTable, AfterTable and Unavailable. Unavailable falls through to NoPosition, and so would any status that is not covered. I also need to declare the overload in the header, which now includes core/Position.h. Tests should pin down that each status gives the same JSON as the matching marker does through the double overload.